The stream-output statements in the comparison printers, such as ThresholdComparison::print and the PairedSummary line builders, are wrapped by hand and do not match the project's automatic formatter. The wanted outcome is code that matches the formatter's output, so later edits do not produce noisy reformatting diffs.

Today ThresholdComparison::print writes the "difference b - a" line as one long chain of << operations. The line breaks sit where someone chose to put them, not where the formatter would put them: the first line stops after the label, and the mean and interval are spread across the next lines differently from how a fill-to-column formatter packs them. The same thing shows up in PairedSummary's pairsLine, printDiffering, printStatistics and cyclesLine. Running the formatter on any of these files would rewrap these statements together with whatever real edit is being made, which hides the actual change during review.

My fix is to accept the formatter's output instead of wrapping by hand. The nested ternary in printDiffering is also set out the way the formatter aligns it. Each token and its order stays the same, so the printed text should not change at all. The existing output tests, if any cover these lines, should pass as they are, and the formatter's check should come back clean for these files.